The bit-depth reduction used by the delay types needs a clear, tested rule for how a word length maps to a quantisation step. Fractional word lengths and NaN are currently not pinned down. The wanted behaviour: round the word length to the nearest integer, with halves going to the even value. Treat anything below four bits as four. Treat a rounded length of 24 or more, or NaN, as no quantisation. Round samples half away from zero. This keeps the effect predictable while parameters are automated.

The delay shaping helpers include a word-length quantiser, quantiseToBits, which takes a sample and a bit count as a float. I can't say from its tests alone how it handles fractional counts today. Truncation, std::round and round-to-even would not all give the same step size at 2.5, 6.5 or 7.5 bits. A NaN bit count could also leak NaN into the audio. So I want the behaviour fixed explicitly, not left to whatever conversion happens inside.

My choice is to round the bit count with ties-to-even, so 6.5 becomes 6 and 7.5 becomes 8. I clamp the bottom end to four bits, so 3.4 and 2.5 both land on four. If the rounded count reaches 24, which makes 23.5 a bypass, the value passes through unchanged, and NaN does the same. That bypass also makes sense because a float mantissa can't gain anything from finer steps. Rounding half away from zero, as std::round does, would have been the obvious alternative for the bit count. Ties-to-even avoids a systematic upward bias when a parameter sweeps across the halves. The sample itself still uses std::round on value times 2^bits, so half a step at four bits (1.5/16) goes up to 2/16, and negatives mirror positives.

The test should be a named case table compared with exact equality. Scaling by powers of two is exact, so any mismatch is a real difference rather than a tolerance issue. It covers 23 bits, 7 bits positive and negative, both bypass paths, the lower clamp, the three tie cases and the half-step sample. NaN needs <limits>.